With some centred data ranges, such as -0.5 to 8.5 with ten ticks, or a span of about -1.05 to 1.05 with two ticks, scale returns an axis start of negative zero. The "from:" prompts then show "-0.0". An axis that starts at zero should come back as plain, unsigned 0.

In scale, the start is step times k, and k comes from std::trunc(t - tolerance). When t is not negative but subtracting tolerance takes it just below zero, trunc gives -0.0. The t < 0 branch does not fire, so k stays -0, and multiplying by a positive step keeps the sign. The later override to 0.0f only applies when lo >= 0 and s >= hi. Centred ranges with a negative lo miss it, so a signed zero reaches axis_min, and the prompt formatting probably prints the sign.

I clear the sign where k is made, by adding +0.0f to the truncation. Under default rounding, -0 plus +0 is +0, and every other value is unchanged. A special case on start after the multiply would also work, but fixing k covers every path that follows. The test should take both sample ranges and check three things: scale_error is 0, axis_min equals 0, and std::signbit(axis_min) is false. Equality alone cannot tell -0 from +0.